The daily-data load benchmark still runs through the global headquarters connection (gCNT). It opens that connection, calls SetDBType on it, and its Exec helper and timing code all assume that global exists. The rest of the project is moving off the global: tests now use an explicit headquarters handle, and the loader takes its connection as an argument. The benchmark should open its own connection and pass it to whatever needs it, for both the libpq and ODBC runs and for the memory-measurement mode. What it measures and what it prints should stay the same.

Today the benchmark assigns OpenConn's result to the global gCNT and calls SetDBType on it. It then relies on helpers that read that global. Exec forwards to gCNT->Execute, Prepare drops and recreates bench_day through Exec, and TimeLoad calls LoadSEFile with only the path, store and date, so the loader presumably picks up the global itself. The ODBC section reassigns gCNT with OpenConn(true) and calls BeginTrans, Execute and CommitTrans directly on it.

The need comes from outside this file. The loader now expects a Connection pointer as its first argument, and other code, such as the test fixtures, is replacing gCNT with an explicit handle. The benchmark has to follow or it stops compiling, and it should not keep a global alive just for itself. I want to pass the connection explicitly. Exec, Prepare and TimeLoad each take a Connection&, and TimeLoad hands &conn to LoadSEFile. In main a local unique_ptr from OpenConn is the one owner, dereferenced at each call.

One alternative would be a file-local static connection, which would keep the helper signatures unchanged. That only moves the global into this file and hides which connection a timing uses. Threading a reference through costs a few parameters and makes the switch from libpq to ODBC visible: the second phase reassigns the same local with OpenConn(true). That reassignment releases the libpq connection before the ODBC one is used. That ordering matters because the libpq and psql phases truncate and reload the same table.

I am dropping the SetDBType call. It only existed to tell global state which dialect gCNT speaks. Since the connection is now carried explicitly, I expect the dialect to be derived from the connection. That is an assumption and needs a check in LoadSEFile and the dialect code before I rely on it. If something still reads a global dialect, ODBC runs could build the wrong SQL without any error. A quick sanity check is that the ODBC load finishes and leaves the expected row count.

The memory-measurement branch needs care. It writes a file of the requested row count, opens a connection, prepares the table, reads CurrentKB as the idle baseline, and times one load. The connection is opened before idle is read, as before, so the printed peak above idle keeps its meaning. The branch removes the directory at the end. Whatever follows it in main is worth confirming, but the local conn is scoped to the branch and is released when it ends.

Other pieces should stay untouched. The psql \copy and psql -1 -f timings do not use the connection, the medians and printed rows are unchanged, and DROP TABLE at the end now goes through the ODBC connection that is current at that point, as gCNT was before. There is no unit test for a benchmark. The check is that it builds without linking against the global and that a small run prints all the table rows with sensible ratios. The header that declared gCNT should no longer be needed, and the includes here are worth a look.